When someone shares a code through the action extension while another program holds the records store for a long time, the user is never told whether the code was kept. It may be lost silently, or it may turn up in the history later. The sheet should still open at once and show the code. If the store stays busy past the allowed wait, the sheet should say the code was not saved and play the error haptic. Nothing from that share should be stored afterwards.

Until now, HistoryListView calls DataModel::shared().addHistory(code) as a fire-and-forget step before it selects the entry, so the caller never learns the outcome. addHistory is gaining a completion that reports whether the record was saved. The list view now selects first and then adds, and on failure it tells the open QRDetailView through notSaved(). That method raises a "Not saved" toast and bumps the error trigger. The action extension's content view probably needs the same path to its own detail view, and this test pins that down for the extension.

I don't want to block until the store is free, because that would hold the sheet back. I also don't want to retry quietly after the user has been told "not saved", because the message would then be false. So a refusal past the bound has to be final: an entry that is refused is dropped, not queued.

The test sets VELLUMO_BUSY_STORE_WAIT to "1" to shorten the bound and swaps a HapticsRecorder into platform::Haptics. It holds the write lock on Tessaly.sqlite in the app group and shares a URL, then checks that the detail view appears and shows that URL before any waiting happens. It counts true transitions of isPresentedNotSavedResultChanged. After the clock moves past the bound, that count must be exactly one, with exactly one Error haptic, so the message neither repeats nor fails to appear. Then the test releases the lock, closes the sheet, advances the clock again and expects the history to be empty. That proves nothing late sneaks into the store. The previous haptics object has to be restored at the end so other tests are not affected.